When a playlist song's metronome has been renamed or deleted, the editor gives no sign of it. Tapping the song does nothing. The next and previous arrows stop on that song, so a performer stepping through a set cannot get past it. The arrows should skip any song that will not load and go on to the next one that does, in the same direction. A short alert should name every song that was skipped. Separately, when another program changes the playlist file and the user's edit is therefore not written, the playlist screen should say so.

Today `selectSong` asks `songFileURL` for the song's file. If it gets none, it returns. Otherwise it opens a `MetronomeDocument`, and if no metronome comes back, the callback closes the document and returns. Neither path tells the user anything. `selectNextSong` picks the song at the index after the selected one, wrapping to 0 at the end of the list. `selectPrevSong` picks `max(index - 1, 0)`. Because an unloadable song is never selected, pressing next again from the same place aims at that same song again. The set is stuck behind one missing file.

The cause is that each move targets exactly one song and treats failure as a silent no-op. I want one private routine, `selectFirstLoadable`. It takes an ordered list of candidates plus the songs already found unloadable, and tries the candidates in turn. A song with no URL, or whose open yields no metronome, goes onto the unloadable list, and the routine calls itself with the rest. The retry has to continue inside the main-queue callback, because the failure is only known there. So the candidate and unloadable vectors move into the lambdas, which become `mutable`. A synchronous loop would not fit the asynchronous open. Pre-checking each song's file would also not be enough, since a file that exists can still fail to yield a metronome.

`selectSong` becomes the single-candidate case, so a tap on a dead song now produces an alert instead of silence. For next, the candidates are every other song in order, going round past the end, which keeps the old wrap-around. For previous, the candidates are the earlier songs going back to the first, with no wrap, because the old code clamped at 0. Edge cases need care. With a one-song list, next has no other songs, so the candidate is the selected song itself. At the top of the list, previous falls back to `list.front()`, as the clamp did. If every candidate fails, the selection stays where it was, and the alert lists all of them. If the view is gone when the callback runs, I only close the document and say nothing.

The alert is "Song not loaded" or "Songs not loaded". The message is the quoted names in the order they were tried, each shown as folder/name when the song has a subdirectory, followed by text saying the metronome, singular or plural, may have been renamed or deleted. After a successful load it is sent with the captured `dispatch`, once the load actions have gone out. With an empty list it sends nothing, so ordinary moves stay quiet.

The playlist document now detects that another program wrote the file and posts `changedElsewhereNotification` with the file under "url". `PlaylistScreenWrapper` needs a second observer, kept in `changedToken_` next to `savedToken_`. It is delivered on the main queue, ignores other files and a missing dispatch, and routes an alert explaining that the last change was not saved and the playlist now shows the other version. The destructor must remove both observers, not just the saved one.

A table test should pin down these cases: a tap on a gone song names it and keeps the selection; next past one; next past two going round the end, where the names appear in trial order; previous past one; and previous with nothing loadable left before it. Each case should check the exact actions dispatched and the song selected afterwards. An existing test that expected no actions after clicking an unloadable row probably now has to expect the alert.